Large images still take their pixels from the C library's heap: view snapshots, Lottie frames, and images that are converted, filled or resized. Camera frame buffers already avoid this. Big, short-lived pixel blocks should go back to the system when the image is freed, instead of lingering in per-thread arenas after a session.

Renderer::render makes its ARGB32 surface with cairo_image_surface_create, at w by h pixels. Each side is the size times scale, rounded, with a minimum of 1. Cairo gets that memory from malloc, and a view rendered at a high scale is easily megabytes. PixelBuffer already solves the same problem: from 256 KB up it maps whole pages with mmap, and under the address sanitizer it stays on the heap. I am lifting that logic into a shared PageAllocator and putting a single image-surface helper in front of it. That way Renderer, Image and LottieAnimation all get the same behaviour without copying mmap code into each file, and without tuning malloc for the whole process.

The helper probably has to build the surface over its own data, with the stride Cairo requires, and free the pages when the surface is destroyed. It must keep what callers rely on today. The pixels must start zeroed, so render still draws onto a transparent surface. A size Cairo cannot hold must still give back an error surface that callers can check. Tests should check that a rendered view's pixels and stride are unchanged, both below and above the threshold, and that a fresh surface reads as fully transparent.